The drawing screen shows the chosen drawing's file name as the full raw path. A surveyor's jobs often live in folders with Greek names under their home folder, such as "Εργασίες". The screen should show such paths readably, probably shortened relative to home, and should handle non-ASCII paths correctly on every platform, including when paths pass through the file chooser and the handoff. The example-drawing test should exercise this realistic case rather than the build's examples folder, so that regressions in path display and encoding are caught.

Right now the screen sets `drawingFileName` straight from `QString::fromStdString(drawingPath_)`. That shows the whole absolute path in whatever byte form it has. The test's file chooser fakes its answer with `answers.front().string()`. For a path holding Greek letters that is not UTF-8 on every platform (on Windows it is a narrow-codepage conversion), so the test would hand the screen a mangled path. I want the screen to go through `shownPath`, so the label shows a form fit for a person. The test helpers should convert paths to and from UTF-8 with `utf8Path` and `pathFromUtf8` from the file_io header, never with `.string()` or plain `std::filesystem::path` from a char literal.

For the example test, I copy survey.txt and survey.dxf from `TAVRELO_EXAMPLES` into `folder/home/Εργασίες`, which is inside the test's own temporary folder. I point `HOME` there so any home-relative display is deterministic, and I restore the saved `HOME` right after choosing, before the assertions. The handoff path and the chosen drawing both come from the copied folder, so the whole road from handoff to carry to label runs through a non-ASCII path. Building the Greek name with `pathFromUtf8` keeps it correct on Windows, where a narrow literal would be misread.

The test should pin down that the example still carries without an error message and that every station block still lands on its point. If there is a screenshot, it should now show the home-relative Greek folder. I still need to check that `shownPath` reads `HOME` when it is called, since the carry happens within the window where `HOME` is overridden.